The edit benchmark measures what a typed character costs at the end of a large HTML page and a 10-line page, once with Smart Undo merging and once with a full undo history. Spelling is never measured, and whatever spelling state the documents open with is mixed into those two figures. We need to know whether spell checking as you type slows typing in a big page. The benchmark should report the per-key cost with spelling on and with it off in the large page, give their ratio against a target of at most 1.10, and keep the existing measurements free of spelling.

Right now the benchmark builds a big and a small TypingSession and calls Measure twice, once with Smart Undo and once with the full undo history. Each document keeps whatever spelling state it opens with, so the two existing numbers may include spelling work, and nothing isolates what spelling costs. Before either Measure call I switch spelling off on both documents with SetSpellingOn(false). That keeps the old figures comparable run to run, and spelling then gets its own measurement at the end.

For that measurement I type into the big page only, because the large page is where the cost matters. The cost with spelling on probably lives mostly outside the keystroke: a worker checks the words and sends reports back, and the lines it checked are repainted. If I only timed TypeKey, the on and off runs would look the same. So after each key I call QCoreApplication::processEvents, the way the event loop does, and that work lands in the timing. Each state first gets a warm-up of 100 keys, because the dictionaries open on the first words and that load should not count. Then I run 500 keys per state, three times, alternating off and on, and keep the minimum for each. Alternating spreads drift over both sides, and taking the minimum cuts scheduler noise. The output is microseconds per key for on and off, the ratio, and the 1.10 target in the line.

One edge case: I reuse TypeKey with the loop index, so the page keeps growing across all of these rounds. That is fine because the on and off runs alternate over the same growth. Separately, the View menu's Spelling submenu accelerator moves from P to L, probably to clear a clash. The header comment needs a note about the new measurement.